When a proxy address carries its own login and the proxy refuses it, store requests and downloads give up at once and name the proxy. That holds even when the user has since given a working login for that same proxy to the web views. The user has already supplied a good login, yet the program's own requests still fail. A login the user has given should be tried before giving up, without opening a new dialog. A login that was just refused should not be retried. The web views, too, should prefer the user's login over the one in the address.

Today `whenLoginKnown` stops early in three cases: the proxy address is empty, the process has no `QApplication`, or `NetworkInfo::addressCarriesLogin(proxyAddress)` is true. In each it calls `call(w, false)`, so the waiting request gives up. The last case ignores the store of logins completely. When the address holds `user:password@`, the refused request never checks whether a login is kept for that host and port. Only when the address carries no login does it look for a kept, undeclined login. In that case it retries when the kept login differs from `sessionLogin` and gives up when it is the same; only with no kept, undeclined login does it fall through to asking the user.

The trouble is the order of sources. A login written into the address is a starting guess, and when the proxy refuses it nothing else is consulted. On the web side, `answerProxyLogin` also prefers the address's login and falls back to the kept one only when the address names no user. So a user who answers a web view's prompt with a good login cannot help the store's requests, and the web views keep sending the address's bad login. Both sides have to change together: the user's kept login comes first, and the address's login is used only when nothing is kept.

In `whenLoginKnown` I work out `known` once: not declined, and a kept login found by `proxyLogin`. I keep the address-carries-login case separate and do not fold it into the normal path. The normal path ends in `askLater`, and a proxy whose address carries a login should still never open a dialog from here, as the comment on the test rows' "in the address" answer says. So for that case I call `call(w, known && user:password != sessionLogin)` and return. A kept login that differs from the one just refused is tried. Otherwise the request gives up as before. The comparison against `sessionLogin` matters because a kept login that is itself what the proxy just refused must not be retried in a loop. The empty-address and no-windows checks still come first and still give up outright. That means a program without windows does not try a kept login for such an address, which is the current behaviour for that case.

Alongside this, the proxy helpers this file uses (`proxyLogin`, `proxyLoginDeclined`, `setProxyLogin`, `declineProxyLogin`, `proxyHostPort`, `addressCarriesLogin`, `proxyAsksLogin`) are now reached through `ProxyDecision` instead of `NetworkInfo`. The include and every call site here switch to it. The web page network code, the SOCKS refusal wording and the proxy-login test make the same switch. Anything else that still includes the old header needs a look. `counted`, `keep`, `settle` and `mayAsk` only change the namespace, not their logic.

Some edge cases. A declined login makes `known` false, so a refused address login with a declined entry still gives up. The lowercase keying in `g_asks` is untouched. In `answerProxyLogin`, moving the kept login first still leaves the address's login as the fallback, so a first visit with no kept login behaves as before. The unattended-answer cap there still applies to whichever login is used.

Tests should pin down the "in the address" row with nothing kept: the request fails, the proxy is named, and no dialog appears. They should also cover a login set with `setProxyLogin` for the proxy's host and port while the refused request is in flight: the request retries with that login and passes, still without a dialog. A kept login equal to the refused session login must end in giving up rather than another retry. The web view side should send the kept login, not the address's, once one exists.